Taking a reduced snapshot blocks the UI while the selected playlist entry loads into the snapshot player. The wait is bounded, but a slow or network source still freezes the window and holds back input such as a close. The load should run without blocking, and its outcome should arrive later.

Today loadSelectedEntry loads the selected entry synchronously and returns a bool. Snapshots::reduced calls it before entering the busy state, because the load waits without handling input and a warning dialog needs that input. The synchronous load() is also no longer meant to sit on IMediaPlayer, since the fake keeps it only as a shortcut for test set-up. So the helper has to build on loadAsync and report its result through a callback. I give it a QObject context, so `done` runs in that object's thread and is dropped when the object goes away, and a std::function<void(bool)>.

Failure reports differ in timing. A missing selection is caught at once inside the call, while a missing or unloadable file is reported from the event loop. Either way the helper warns, names the entry, and leaves the player empty. Muting happens only after loaded(). If another load on the snapshot player supersedes this one, the earlier `done` must never run. Snapshots sets a loading flag and moves the busy and frame-start steps into the callback. Tests should cover the immediate no-selection failure, the asynchronous failure, the mute after load, the silence on a superseded load, and the callback being dropped with its context.